Startup and chat-opening performance cannot be measured today: nothing records when the first frame appears or when a chat's loaded history is actually drawn. We want these moments marked so slow starts and slow chat opens can be measured and compared.

In connectFlow, once the history page arrives, ChatPageController stores page.oldestKey, prepends page.messages into m_history, emits scrollToEndRequested, and may reveal a pending message. The data is ready at that point, but the frame that shows it comes later, so a timestamp taken inline would measure the wrong moment. I want a mark on the next frame drawn after the history lands. The startup code gets a matching "first-frame" mark right after showWindow. The helper lives in base/frame_stamps.h and takes a window and a label. Here I pass nullptr because the controller holds no window. I expect that to mean "whatever window draws next", but I still need to check how the helper treats it.

I put the stamp after scrollToEndRequested so the frame it catches is the scrolled one. I put it before revealMessage because a reveal probably only moves within content already loaded. An open without history skips this block, so it gets no stamp, and that is fine. A test should check that opening a chat with history produces exactly one "chat-history" stamp, and that it comes after the prepend.